The preview's look-ahead shapes text ahead of the scroll position so that scrolling finds it ready. If a few frames pass before the view reaches that text, the caches age it out and the text gets shaped again, which wastes the look-ahead's work. Prepared text should stay found for as long as whatever prepared it still wants it. Once that is given up, the text should age out like any other text.

Right now TextSystem::prepare shapes a text paragraph by paragraph and leaves it in the caches. Each end_frame ages entries that frames do not use. LookAhead::prepare calls prepare_texts text by text up to a deadline. A frame comes every scroll step, so a round that does not get back to its texts soon enough finds them aged out. The line plans already avoid this, because the look-ahead keeps them alive in held_plans_, bounded by MOST_HELD_PLANS. I want to do the same for texts. I'll add an optional out-vector of opaque shared_ptr<const void> handles to prepare and prepare_texts, defaulting to nullptr so existing callers behave as before. TextPreparer passes the vector down, and LookAhead keeps the latest handles in a bounded deque with its own cap.

The impl side also needs a change so that an entry someone still holds survives aging. The handles are opaque, so the cache's internals stay private. Handles should be collected even when prepare_texts runs out of time, because the texts it did prepare are still worth keeping. One test should prepare a paragraph with a holder, run several end_frames, and expect no new shaping. It should then clear the holder, run frames again, and expect the paragraph to be shaped exactly once more. The preview scroll test needs a longer jump to reach text the look-ahead never prepared.